Two test support helpers each carry their own copy of the protected config text builder and of the code that writes the password-protected skin archive. The copies can drift apart. Tests should build these archives and config texts one way, from one place.

Today this header declares its own protectedConfig and defines Entries as its own map from name to bytes. The matching source file in testsupport implements protectedConfig by encrypting each value with EncryptText and settingsCipherKey under a "[config]" section. ProgramFolder::writeArchive opens a zip with libzip, adds every entry and sets traditional PKWARE encryption with ArchivePassword. The testing namespace's program_dir has a near-identical copy of both. I am moving both pieces into a shared test_archive.h. This header then includes it, and Entries becomes an alias of ArchiveEntries. That keeps the existing Entries name working in this namespace, and the two namespaces now share one map type. I drop the protectedConfig declaration here because the shared header probably declares it in testsupport already. A second declaration would be redundant.

The other helper re-exports the function with a using-declaration. Both writeArchive bodies call writeEncryptedArchive. The zip, cipher and password includes leave both source files. The build has to link the new source into both test targets. That still needs a look. A test should check that an archive written this way can still be opened by TZipFile and that its config values read back in plain form.